Several C++ sources, tests included, are laid out differently from the formatting style the project now wants. Closing namespace comments carry two spaces before the slashes, access specifiers sit flush left, and long calls and initializer lists wrap early or unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the chosen style, so formatting leaves them untouched and later reviews show only real changes. Nothing about behaviour or test outcomes should change.

This manifest test file is correct but laid out in an older style. The parameterised Edit list puts the TrustInfoInAsmV1 case on one long line with the expected-findings list hanging below it. The "unescaped ampersand" case in XmlThatWindowsCannotReadIsAnError is split across two lines. The range-for over CheckProgram in AProgramWithAMalformedManifestFailsItsChecks breaks inside the call's argument list. The two closing namespace comments use two spaces before "//". The sibling sources show the same pattern, which tells me the wanted style has a wider line limit than these wraps assume.

So the fix is to lay this file out in the new style, not to hand-edit a few lines. In the new layout, the closing comments become "} // namespace" with one space. The ampersand case fits on one line. The range-for breaks after the colon so the whole CheckProgram call stays on one continuation line. The TrustInfoInAsmV1 entry puts each argument on its own line, because the pieces no longer fit beside one another. Hand-tuning would drift again the next time the formatter runs, so I want whatever the formatter produces, and I will apply it to every affected file together. The production checker needs the same treatment, including its "public:" and "private:" specifiers, which become indented. So do the other PE and version-info tests.

The real risk is touching something meaningful while moving text around. String literals such as the manifest fragments, the "not well-formed" messages and the expected "manifest XML: the manifest is not well-formed XML" line must stay byte for byte the same. The substr(0, 35) truncation, the ZOR_PROJECT_VERSION argument and the order of the cases must not move either. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P also stays as it is.

No new test is needed. The proof is that the existing suites still build and pass with the same test names, and that running the formatter again over these files makes no further changes.